When the CLI cannot write its output, for example because the disk is full or the pipe is closed, it still exits as if it succeeded. Scripts that depend on the exit status then miss the failure. A write failure should exit with status 1 and print a clear message to stderr.

runCli takes the output and error streams as parameters. It probably writes the result of a command such as "steady" to the output stream and never checks whether the stream went bad afterwards. A failed write then looks like success, even though the caller got nothing usable. The fix is to check the output stream's state once the command has written everything, probably after a flush, since buffered data may only fail at that point. If the stream is bad or failed, runCli should print "nagiro-cli: the output could not be written" to the error stream and return 1. Checking once at the end is simpler than guarding every write, and it catches buffered failures too.

A usage error exits with 2, but a write failure is a runtime failure, so it exits with 1. The test sets badbit on an ostringstream before calling runCli with "steady". It should pin down the exact return value and the exact error text. I still need to check whether other commands, such as --version, share the same exit path.